Saving a scenario from a list of media looks each file up in the media cache again for every entry, even though a scenario names the same clips many times over. A file listed again should be the same object again, without another look at the disk.

Today three places turn paths into cached objects, and each does it differently. MediaLoader has KnownObject, which keeps a QHash of objects by path for one run and clears it in Start and Finish. CutListDocument::AddMediaFiles keeps its own hash from path to an index into its vector, so a repeated path copies the earlier entry. SaveScenarioOfMedia has no memo at all and calls CachedMediaObject for every listed path.

I will move the loader's logic into one small class next to CachedMediaObject in its header. It holds the cache reference and the hash, and offers Find and Clear. It has to be a class rather than a free function because the memo lives for a run. The loader keeps one as a member, built with the cache, and still clears it where it cleared the hash. The other two callers build a local one per call.

Misses are not remembered. In the scenario path, ExaminedMediaObject may add a cacheable record to the cache, so a later Find can then hit. QHash moves to the shared header.

A test should check three things: a repeated path gives an equal object after a single cache lookup, Clear forces a fresh lookup, and an uncached path is looked up again each time.